When a keystroke in a block dialog's parameter or value field is refused, the old text returns with the caret one place back and nothing selected, so the user retypes around it. The old text should come back selected from the caret to its end and scrolled into view, so the next key replaces that part.

Today CDRDlg::OnChangeValue, CARDlg::OnChangeParam and CValueBlockDlg::OnChangeParam each read the selection start after the key, restore the last accepted text, and put a bare caret at start minus one, clamped to the text length. The three copies are the same, and none of them leaves a selection or scrolls. I want one helper next to CNumberField, shared by all three. It sets the accepted text, selects from the caret to the end with an end of -1, and sends EM_SCROLLCARET so a long value stays visible. The callers then read the second GetSel value, the caret the key left, instead of the start.

The explicit clamp goes away. I expect the edit control to clamp a caret past the end of a shorter restored text, but I need to check that. Each caller keeps its reentrancy flag set around the helper, because SetWindowText triggers the change notification again. A test should type a refused character in the middle and at the end of a field, and check the restored text and the selection range.